The word swarm control has its own keyboard handling. It turns arrow, Home, End, Page and Enter/Space keys into moves, taking account of vertical layout and right-to-left mode. It also keeps the hover item and its cursor, and announces the focused tag to assistive technology. Other part-based controls, such as the wayline label and the key shelf, each repeat similar code, and the copies are starting to differ in small ways. All of these controls should share one set of rules for keyboard moves, focus entry and exit, hover cursor and announcements, so that they behave the same and fixes apply to every control at once.

Today `KeyTarget` takes a raw `Word` key and works out what it means itself. For a vertical swarm, Up and Down move along the reading order and Left and Right cross lines. For a horizontal swarm, Left and Right swap when the control is right-to-left, and Up and Down cross lines. Home and End return the first and last tag of the sequence. `KeyDown` returns early when Ctrl or Alt is held. It clicks on Enter or Space, changes page on Prior or Next, and passes the six navigation keys straight to `KeyTarget`. `FocusItem` sets the hover item and raises `aeFocus` only when accessibility is active, the control is focused and the hover actually took. `DoEnter` and `DoExit` handle their own hover bookkeeping, including the `csDestroying` guard and the check that the mouse is not in the client area.

The wayline label and the key shelf carry near-copies of the same logic. The label has its own forward and backward key mapping and its own focus helper. The key shelf has its own stepping loop and its own selection announcement. That duplication is the real problem, so I am moving the key-to-move mapping, the stepping along an ordered sequence, and the hover state with its cursor and announcements into the shared part tracker. The swarm then describes only its geometry. It passes its flow (top-to-bottom, right-to-left or left-to-right) into the mapping and receives an abstract move back. `KeyTarget` then takes that move rather than a key.

I considered keeping `KeyTarget` keyed on virtual keys and only sharing the announcement code. That would leave the direction and right-to-left mapping duplicated, which is exactly where the controls diverge. With the move type, first and last become a step from "no current" (index -1), and next and previous become a step from the current position. Next and previous rely on the tracker's step returning -1 past either end, so there is still no wrap-around and a null result still means "stay". Crossing lines keeps its geometric search; only the sign now comes from next-line or previous-line. Page moves still change `pageIndex_` and focus the first tag of the new page.

Some edge cases need care. The old early return on Ctrl or Alt has to live in the shared mapping now; I expect it to yield no move for those, but I need to confirm that. Every non-special move now falls into the default branch, which calls `FocusItem(KeyTarget(move))` and consumes the key. That relies on the mapping returning "none" for keys it does not handle, and on the tracker's focus ignoring a null item, as the old `FocusItem` did. The tracker also has to keep the old exit behaviour: skip while destroying, and keep a pointer-driven hover when the mouse is still inside. On entry it must announce an existing accessible hover rather than move it. The first-tag target goes in as a callback so it is only computed when actually needed.

Elsewhere, `hoverItem_` reads become `HoverItem()`, and `SetHoverItem` delegates to the tracker, with repainting moving into a `HoverChanged` hook. `AddHoverColSpace` only widens the rectangle for the current hover item. Once the change has happened, the old item is no longer current, so widening its old area has to be done directly. With no virtual-key constants left here, the key codes include can go.

Tests should cover these points:
- the arrow mapping for the horizontal, right-to-left and vertical flows, including line crossing;
- Home and End;
- no wrap at either end;
- Page Up and Page Down landing on the first tag, and doing nothing at the first and last page;
- Ctrl- and Alt-modified keys being ignored;
- Enter and Space clicking only when the hover has an accessible part;
- focus entry with the mouse inside versus outside the control;
- focus exit during destruction;
- `aeFocus` being raised only when accessibility is active and the control is focused.